The converter renders through the shared encoder pipeline. That pipeline asks a program-information provider for its data, version and resources folders and uses it to prepare each project. The converter's start-up does not give the pipeline its own provider, so rendering likely gets the slideshow suite's defaults. Those defaults can start the suite's settings and their import from earlier versions. Rendering should use the converter's own program data folders, and preparing a project should start none of the suite's settings. The end of the application should take this back again.

Today InitializeApp installs the translator, the audio export's options dialog and its progress panel, and FinalizeApp releases the program data, the icons and the language constants. Nothing in it points the encoder pipeline's ProgInfo() at the converter. Whatever provider ProgInfo() returns is probably a generic one that knows nothing about ProgramData(). Its PrepareProject then seems to bring up the ZylProgram settings object as a side effect, and with it the import from earlier versions, which the converter never wants.

The task-frame module already carries the converter's encoder wiring. So I will call InitializeVCTaskFrame at the start of InitializeApp and FinalizeVCTaskFrame at the very end of FinalizeApp, after the program data is released. I would rather not install a provider directly in AppInit and duplicate what the task frame does. Pairing the two calls keeps start-up and end symmetric, the same way the audio-export hooks are given and taken back. I still need to check that the task frame's initializer is safe to call before the translator is installed, and that its finalizer does not need the program data alive.

The test needs care with ordering. ProgInfo() probably creates its provider lazily and keeps it, so a provider made before start-up would stay. I call FinalizeProgData() first, and again at the end so later tests start clean. The test then pins three things. ProgInfo() must be a TEncoderProgData. Its data, version and resources folders must equal those of ProgramData(). Calling PrepareProject on a fresh TIniFile must leave ExistingZylProgram() null. That last check is the one that catches the suite's settings starting up.